When a --peer points at loopback or a private address range and the relay still reaches it, the target check reports nothing about it. That is not an error or a warning, but users should see it. The check should surface such informational notes in both the text and JSON reports.

The Result struct now carries a vector of plain strings, notes, for things worth knowing without being wrong. The reporting code does not read it yet. targetValue builds the JSON object with the cause, a warnings array built from causeValue, and the audit rows. Text prints the cause, its change hint, each warning as "  warning: …" and then the audit text. A note populated elsewhere would therefore be silently dropped from both outputs. Notes are bare strings, not causes with ids, so passing them through causeValue or folding them into warnings would misstate them as problems.

In JSON I set "notes" only when the vector is non-empty. That keeps existing output unchanged for the common case. Warnings, by contrast, are always emitted even when empty. In text I print each note as "  note: …" after the warnings and before the audit. Tests should pin both cases: no "notes" key and no note lines when there are none; when there are notes, the JSON array and the text lines appear in order. The code that fills notes for loopback and private --peer addresses needs a look separately.